The test message recorder lets forms show warnings or notices that no test asked for, such as the one about missing print templates, and nobody notices. Tests should be able to say which messages they anticipate, and the recorded list should not be edited behind the recorder's back.

Today the recorder exposes `shown` as a plain public list. Tests read it directly and also empty it with `shown.clear()`. In this finance test I clear it after `desk.show()`, so that only what the partner picker does is checked afterwards. Any later bookkeeping the recorder wants to do about unexpected messages is skipped when a test empties the list itself. So I am making the list read-only, reached through `shown()`, and routing the reset through `messages().clear()`. Every call site across the forms tests has to switch over. Other tests that really do print without templates will declare the expected text up front instead.

Here only the two references change. Whether `clear()` also resets declared expectations still needs a look. The test should keep pinning down that picking a partner fills only Edit4, keeps the handler name, lists the open items, and produces no message at all.